The virtual drive behaves as if it had no read offset, and it can never report C2 error pointers. Because of this, the offset correction and the C2-based damage detection cannot be exercised without real hardware. The virtual drive should be able to simulate a drive with a chosen read offset, and one that has C2 pointers and returns damaged sectors.

VirtualFaults already describes a drive's quirks: sector errors, byte swapping, jitter, obsolete speeds. It has nothing for a read offset, and nothing for C2. A real drive delivers audio displaced by a fixed number of samples. Some drives also flag damaged bytes in 294 bytes placed after each sector. I add three fields. readOffset is an int in samples. c2Pointers says whether the drive has the capability. c2Errors reuses SectorErrorFault, so damaged ranges work like the existing error list, including the failCount < 0 versus first-N-reads semantics. I reuse it rather than inventing a new type. The parser's range logic moves into a shared helper so that "error" and "c2" parse the same way.

In the read path, the offset is subtracted from the jitter shift. When C2 is requested, a non-raw read or a drive without the capability is refused with ILLEGAL REQUEST. Sectors are spread out last-first so the pointer bytes fit behind each one. Damage should also apply when C2 isn't requested, just unmarked. The capabilities page still needs to advertise the C2 bit. Tests should pin down positive and negative offsets against the shifted disc audio, silence at the disc start, and refusal without the capability.